The vectorizer can only read documents from input files, so the Python package has to write texts it already holds in memory out to disk first. It should be able to vectorize in-memory texts directly, each text being one document, through the same passes.

Today a pass reads through BatchReader. It opens input files [first, count) one at a time and copies each document's text into Batch::text, and SharedReader owns a BatchReader by value. To accept texts held in memory, I am making the reading side polymorphic. The counters, the skipped list and next() move up into a BatchSource base. Corpus::open hands back the file reader, or a source over the held texts, and each text becomes line k + 1 of input 0. Copying every text into Batch::text would waste memory when the texts already outlive the pass. So DocumentRef gains a `held` pointer, and text_of reads from it when it is set. The encoders should then not need to change, which is why I prefer this to a separate code path.

The in-memory source has some edge cases. A text larger than kMaxDocument still has to be refused with Fatal(kUnreadable), the same way an oversized file document is. Its line number is next_ after the increment, so it counts from 1. When first < count is false the pass should see nothing, so I pass an empty span. There is no NUL check here, because every text is one document whatever it holds. SharedReader has to take the Corpus, and it shows no progress line for in-memory texts. Tests should pin down five things: that text_of returns the held text, that the line numbers match, that documents() and bytes() count correctly, that an empty range gives an empty result, and that a batch stops at target_bytes or max_documents.